Several of our test files declare a file-local alias for ExperimentRecord in their anonymous namespace and then refer to fields, count fields, plate dimensions and signals through that one-letter name. A reader who opens a test has to scroll up to learn what the letter means, and it hides which type is involved when several records or models appear together. The tests should spell out the record type everywhere so they read the same as production code and grep cleanly. Test behaviour must not change.

This test file defines a short alias for ExperimentRecord inside its anonymous namespace. Everything else goes through that alias: the plate loops in the Layout and Values helpers, the fixture's Configure helper that enters the positive, negative, blank, sample-repeat and sample-count values, the loops in the wide-block clipboard test and the copy/paste round-trip test, and the SampleCount entry in the sample model test. The alias has no effect at runtime. It only saves typing, and it costs clarity, because a reader of any of those lines has to remember what the letter stands for.

This is a readability fix and nothing is broken. The same alias sits at the top of at least three other test files, so I want to remove it from all of them together. If only some files lose it, readers see the full name in one file and the letter in the next. For this file the job is to delete the alias and write ExperimentRecord:: wherever the letter appeared. I considered a wider using-declaration, or a namespace alias with a clearer name, and rejected both. The first brings enum values into scope unqualified, which makes it harder to tell which enumerator belongs to which type. The second still leaves a name the reader has to look up. The full qualification is longer, but every use then shows its type where it is used.

I have to be careful that the edit is purely mechanical. In Configure the call order matters. SampleRepeats is entered before SampleCount, probably because the well-limit check looks at the count after the repeats are known. I keep that order exactly. The loop nesting also stays as it is: Layout and Values run columns on the outside and rows on the inside, which gives plate order, while the clipboard tests run rows on the outside. The bounds stay kRows and kCols, now qualified. The literal comparisons against "-" and "0.0000" are not touched, and neither is the expectation in the clipboard test that rows from index 5 onward hold "0.1000".

The longer names do push a few lines wider. In this file the loop headers and the EnterCount calls still fit comfortably, so I can leave their formatting alone. In the sibling files, the initializer list of condition fields in the standard-setup test and the CountField overload of Set get too long, so I reflow them there. In the GUI test I also have to change the Record() return type, the Edit overloads and the countChanged signal pointer passed to QSignalSpy. I need to grep the whole test tree for any other file that defines or uses the same alias, because missing one leaves a file that still uses the letter.

The compiler catches most mistakes here. If I miss a use of the alias, the build fails because the name is undefined. What the compiler cannot catch is a typo that happens to name a different enumerator of the same type, for example swapping BlankRepeats and SampleRepeats while retyping. To guard against that, I compare each replaced line against the field it had before rather than retyping from memory.

No new test is needed, because behaviour does not change. The existing suites are the check. The clipboard tests, the model reset-count test and the layout helpers should pass unchanged after the edit, and I should run the full test target to confirm that every file in this batch still builds and passes.